The test helper that drives render kernels is called RecordingClient, but recording is only part of what it does. It also answers the kernel from a Scene and can stop a render at a chosen pixel. It should get a name that says what it is for, and every test that uses it should follow.

RecordingClient implements IRenderCallbackInterface. It answers the kernel's questions from a Scene, collects the KernelEvent entries and CallCounts the kernel sends back, and can clear RenderRunningFlag at the n-th SetPixel, as a Stop command would. Tests across the render_kernels suite use it, and so do the ColourIndexFromCount, precision-choice and thread-pool tests. The name covers only the recording, which misleads anyone who reaches for it to stand in as the kernel's client.

I'm renaming the class to KernelClient and its header to KernelClient.h. Adding an alias would leave two names in use, so I'm doing a plain rename instead. Nothing else changes: the constructor still takes the Scene plus an optional stopAtPixel, and the events, calls and pixels members stay as they are. I also have to update every include, including the one that spells out tests/render_kernels/, along with the RunKernel and RunJob return types, the StartWatchingClient base class and its qualified GetMaxIterations call, and all the local variables. No test's behaviour should move. A full build and run of the existing suite is the check, and a grep should find no RecordingClient left.